The threaded runner tests stand apart from the rest of the suite. Each one declares its own simulation settings and builds its own runner. Several end with a manual reset call. The other tests get all of this from the shared test bench, including its temporary folder. The result is duplicated setup that can drift from the bench, and cleanup that depends on each test remembering to do it. I want the threaded tests to use the same bench as the rest of the suite. They should keep their current suite name so existing test filters still select them, and they should check exactly what they check today.

Right now the tests under the EditorSimulationThreaded name are plain TEST cases. Each one creates its own runner: a local SimulationSettings, written as {false, false, 100} in most of them, and a local EditorSimulation, NoThreadSimulation or GatedSimulation. FinishedRunsAreCountedAndJoined and AbortedRunIsCountedAndASecondStartWaits finish with simulation.NewSimulation() to leave the runner in a clean state. The single-threaded tests instead use the EditorSimulationTest fixture. That fixture holds settings, an EditorSimulation member built from them, and a TempFolder named "orvilane-runner". So the threaded tests repeat setup the fixture already provides, and they never get its temporary folder.

The obvious shortcut is to turn the threaded tests into TEST_F(EditorSimulationTest, ...). That would change their suite name, and anything that filters on EditorSimulationThreaded, such as running threaded cases separately or skipping them, would stop matching. GoogleTest takes the suite name of a TEST_F from the fixture class name, so the way to keep the name and share the bench is an empty class EditorSimulationThreaded that derives from EditorSimulationTest. I'll put it in the anonymous namespace next to the fixture, with a short comment saying it is the same bench for worker-thread tests.

Once the tests inherit the fixture, its settings and simulation members are in scope. Local variables with those names would shadow them. For tests that can use the fixture's plain EditorSimulation, I drop the locals and use the member directly. That covers FinishedRunsAreCountedAndJoined and AbortedRunIsCountedAndASecondStartWaits. The other tests need a different runner type or a runner they can destroy, so they keep a local runner with a new name built from the fixture's settings: noThread for NoThreadSimulation, gated for GatedSimulation, and runner for the unique_ptr that is reset in DestroyingARunningRunnerJoinsItsWorker.

I plan to remove the trailing NewSimulation() calls in the two member-based tests. I still need to check whether the fixture's teardown or the EditorSimulation destructor already resets or joins the runner. If neither does, those calls need to stay. In AbortBeforeTheKernelBeginsIsNotLost, gated.NewSimulation() stays, because each loop iteration builds its own GatedSimulation and resets it before the next one.

There are a few edge cases. Most of the threaded tests used explicit settings {false, false, 100}, and I still need to confirm the fixture's settings hold equivalent values. If they differ, for example with autorun enabled, a test could start runs it does not expect. The two loop tests used to get fresh settings on every iteration and now share one object across both iterations. That only matters if a runner writes to the settings, which also needs a look. In the noThread, gated and runner tests, the fixture's own simulation member also exists and points at the same settings. It stays idle, so it should not interfere with the log counts in ThreadThatCannotStartIsReportedNotThrown.

The tests should go on checking what they check now. A thread that cannot start returns false without throwing, leaves mWorker null, reports finished, and logs "Running Electromagnetic simulation ..." once with one error. Finished and aborted runs are counted and joined. An abort before the kernel starts leaves progress at 0.0f and produces no "Source " or "Solved Element" output. Destroying a running runner joins its worker. If these pass unchanged under the new fixture, with the same suite names, the move is complete. While I'm at it, I'll also fold the ternary start calls onto one line.